The check that rejects a file before its derived pictures are handed to the library misses several files that the library then asserts on, which ends the program. It reads only the first meta box. It gives up on any box that claims more bytes than remain. It keeps one type per item even when an item is listed twice. It checks only references made from items typed grid, overlay or identity. And a reference list that is cut short skips its missing entries. Every such file should be rejected with the usual message, and item 0 should be reported as item 0.

Today `DerivedItems` walks the top-level boxes until it meets the first "meta" and works on that one only. `TBoxReader::NextBox` treats a box whose size runs past the end of its parent as a failure. That means a truncated meta stops the scan and yields an empty result, and a truncated box inside it stops the walk of that meta, leaving only what was read before it. Inside the meta, `itemTypes` is a plain map, so a second entry for the same id overwrites the first. The "dimg" pairs are checked only when the referring item is typed grid, iovl or iden. A source that the reference list is too short to hold is dropped, because `made` is filled only while `refs.Ok()` holds. So a file can pass this check and still feed the library a non-picture, and the library asserts.

The cause in each case is that this reader is stricter, or narrower, than the reading it has to predict. I make it follow that reading instead. The comment I am writing states my basis: a box that claims too much ends where its parent ends, and the library reads what is there. So `NextBox` clamps such a size to the remaining bytes, as it already does for size 0. A size smaller than the header still fails. Which meta box the library uses is not something I can rely on, so I read all of them. The per-meta work moves into a helper that adds to one shared `TDerived`, and `DerivedItems` loops over every top-level box with it. Canvases from all metas are collected, and the first non-picture found wins.

For item types I switch to a multimap. An item counts as a picture only if it has at least one entry and every entry is one of hvc1, av01, grid, iovl or iden. I could keep the first or the last entry instead, but I do not know which one the library keeps, so requiring all of them is the conservative choice. I also drop the condition on the referring item's type. Every "dimg" source is checked, because I cannot be sure the library consults that type before following the reference. The "from" id is still read to move past it, but it is no longer stored.

A reference list cut short now pushes what `Read` returns for the missing id. The code relies on that being 0, which names no item, so it is reported as no picture. I should confirm that `Read` really yields 0 once bytes run out. Since 0 is now a real value to report, `NoPicture` becomes a `std::optional<std::uint32_t>` rather than using 0 for none with the max value standing in for item 0. `OpenPrimary` then tests the optional and prints `*derived.NoPicture`. `<limits>` is no longer needed and `<optional>` is.

Clamping in `NextBox` affects every caller: `iloc`, `iref`, `idat` and the box holding the item entries, and possibly other callers elsewhere in the file. A truncated inner box will now be parsed as far as its bytes go instead of ending the walk. I should check that each of them tolerates short content through the reader's `Ok` flag. The helper keeps the `std::min(4, size)` step past version and flags for a meta shorter than four bytes.

Tests should pin down each gap. One case is a file whose second meta has a "dimg" pointing at an item typed, say, "Exif". Another is a meta whose declared size exceeds the file. Another is an item listed twice, once as hvc1 and once as a non-picture. Another is a "dimg" from an item that is not grid, iovl or iden. Another is a reference list whose count exceeds its entries, which should report item 0. A well-formed grid file should still pass, with its canvas check unchanged.